A system has no way to record how much of its full-flow head is static. Because of that, drive savings estimates for pumps and fans with a real lift come out too optimistic. Users want to enter a static head share per system and have the results reflect it. Changing that share, or changing the application type while a share is stored, must mark the system analysis stale so it gets recomputed. Cooling towers have no static head.

The system analysis listens for change codes from a TNrxEnergySystem. In SystemChanged it invalidates itself only when the code falls in a fixed bit mask, InvalidatingCodes. That mask leaves out ApplicationType on purpose: the comment says application and flow type only change the curves, which the project analysis re-applies. Now the system gains a static head share under a new change code, StaticHeadShare. The results writer gives the effective share, which is zero for a cooling tower, so a share change has to invalidate. I'll add its bit to the mask. The code value is 42, which still fits the 64-bit mask and the existing code < 64 guard.

The harder case is the application type. Switching between a cooling tower and a pump or fan turns the effective share off or on. So the application change now does affect results, but only when a nonzero share is stored. Adding ApplicationType to the mask outright would force needless recomputes for the common case with no share. Instead I'll check it in SystemChanged, which means I need the system reference, now named. Tests should pin down four cases: a share change invalidates; an application change with share zero does not; an application change with a stored share does; and a label change still does not.